Filter files can only be opened and saved by a full path today. A client, such as the web interface, needs to load and save a profile by a plain file name inside a known folder. That name must never reach a file outside that folder.

Right now ReadFilterFile expands a portable path, gives up on a foreign path, and reads it through ReadRegularFile, capped at kMaxFilterFileBytes. WriteFilterProfile builds the byte-order mark plus the UTF-16LE profile text and hands the expanded path to ReplaceFileAtomically. If I joined a client-supplied name onto a folder and called these, a name like "..", one holding "/", or a link in the folder would lead somewhere else. Checking the string beforehand would not help with links, because that has to be decided where the file is opened.

So I expand and foreign-check only the folder, then pass the name unexpanded to the file layer's ReadRegularFileInFolder and ReplaceFileInFolder. Per their declarations, the name must be a single path element (not empty, not "." or "..", without "/" or NUL) and a link of that name is not followed. On writing, a name that exists as anything but a regular file, a link or a folder included, is refused rather than replaced. I pull the byte building into a shared ProfileBytes so both writers produce identical output.

Tests should pin down that "..", "a/b" and an empty name are rejected, and that a link pointing outside the folder is neither read nor overwritten. They should also check that an existing subfolder with the name is not replaced, that a foreign folder path is refused, and that a plain name round-trips. The callers on the web side still need a look, probably to use these calls together with ListRegularFiles.